A model that fits within the host's int size can still be larger than the biggest binary variable the client sends. Today such a model passes the size check, and a custom part can be requested for it. The part then stays in the host without its geometry. Such models should be refused with the "too large" message before any part is asked for, both on import and on direct creation.

Right now GeometryValuesProblem refuses a model as too large only when count times sizeof(fk_model_item) is greater than INT_MAX. The real ceiling for geometry sent to the host is the client's largest binary variable, HOST_BINVAR_MAX_BYTES, and that limit is probably lower. A model between the two limits gets through the check, the part request goes out, and the geometry transfer fails after the part already exists. I could hardcode HOST_BINVAR_MAX_BYTES inside the geometry code. I'd rather pass the limit in as a parameter. That keeps the geometry code free of the client header, and tests can use small limits. Then limits.h is no longer needed there.

Both callers, ImportCustomObject and CreateCustomPart, pass HOST_BINVAR_MAX_BYTES, so they include HostAutomationClient.h. The comparison stays strict, so a model exactly at the limit is accepted. Tests should check a three-item model against 3*28 bytes (accepted) and 3*28-1 bytes (refused). The CreateCustomPart test should cover both overflow counts and confirm that neither SendPartRequest nor AllocBinVar is ever called.